The test helpers are duplicated across the test files. The world-picture fixture has its own way of making surfaces in the display's format and its own scratch-folder setup. Pointing and clicking the mouse is written out by hand in each test. I want these shared so the tests read the same way everywhere and stay easy to keep consistent.

Today WorldPicture carries a surface(w, h) that copies the display format and clears the surface to zero. Its SetUp and TearDown do the mkdtemp/chdir/rm -rf dance inline. The pause test in the game-frame file sets mouse_x[0], mouse_y[0] and mouse_button_state[SDL_BUTTON_LEFT] by hand, and the editor fixture has its own press(). Colour helpers call SDL_MapRGB on display_surface->format with Uint8 casts. I'll move these onto shared helpers: display_like_surface, display_rgb, enter/leave_scratch_folder, point_at, and click for a left press. Every caller then uses one spelling.

In the pause test I'll rename the loop variable from click to c so it doesn't hide the helper. I still need to confirm that click() leaves the button in KEY_PRESSED, as the inline code did. I also need to check that display_like_surface still clears to zero, because several tests rely on a black start. The test's expectations shouldn't change: presses at the edge coordinates stay on SCREEN_GAME, and only 599,419 opens SCREEN_GAME_MENU.